The colour-delta code builds the coordinates of a colour for XYZ, LAB, CIEDE2000 and Oklab in two places: once in the pairwise delta and once in the per-colour delta point. Each copy picks its own transfer-function variant and its own conversion routine. The two copies can drift apart, so a point's coordinates and a pair's distance could stop agreeing. I want one definition of "the coordinates of this colour in this method's space" that both places rely on. The results must stay exactly the same, down to the doubles.

Today fColorDelta has four nearly identical blocks, one each for DeltaMethod_XYZ, DeltaMethod_LAB, DeltaMethod_CIEDE2000 and DeltaMethod_Oklab. Each block calls vLinearOf on both colours with a hard-coded variant flag. That flag is true for XYZ and LAB, and false for CIEDE2000 and Oklab. Each block then calls the matching vLinearToXYZ, vLinearToLabA, vLinearToLabB or vLinearToOklab. CIEDE2000 finishes with ciede2000, and the other three finish with fSquaredDistance. vDeltaPoint repeats the same pairing of flag and converter, writing into pf[0..2]. For CIEDE2000 it then derives chroma and hues into pf[3] onward. The knowledge of which variant goes with which space lives in eight places, and nothing forces them to agree.

I'll add one helper, vCoordinatesOf, in the anonymous namespace next to vLinearOf. It takes the colour, fScale, fInverse and eMethod. It computes the flag as eMethod == DeltaMethod_XYZ || eMethod == DeltaMethod_LAB and then dispatches to the right converter. Oklab is the final else branch. This keeps the existing pairing of each method with a flag and converter; only its location moves. In fColorDelta the four cases then fall through into one block. That block fills two three-element arrays and picks ciede2000 for CIEDE2000 and fSquaredDistance otherwise. In vDeltaPoint, XYZ, LAB and Oklab share one case that writes straight into pf. CIEDE2000 keeps its own case, because it goes on to fill pf[3] and the hue slots from the Lab coordinates.

I also considered a table of function pointers indexed by method, but with only four spaces a plain if-chain is clearer. Another option was for fColorDelta to call vDeltaPoint and read pf[0..2]. I rejected that because vDeltaPoint also zeroes pf[5] to pf[7] and computes hues and chroma for CIEDE2000, which is wasted work in the hot per-pair path. A helper that produces only the coordinates fits both callers.

On edge cases: the helper treats any method other than XYZ, LAB and CIEDE2000 as Oklab. It must therefore only be reached from the four cases that route to it, and both switches keep RGB, Hit9918 and default on their own paths. Passing pf directly is fine because the helper writes only its first three entries. In vDeltaPoint, pf[5] to pf[7] are zeroed before the switch, and pf[3] and pf[4] are presumably zeroed just above as well, which is worth checking. Oklab moving from its own case after Hit9918 to a shared case changes nothing, since switch order has no effect on the result. The comment about the transfer function coming from the table for byte channels moves into the shared block. I'll broaden it to say the results are the same doubles that deltaE00_srgb, oklab_distance and rgb2lab compute.

Nothing outside this file needs to change for this. The helper is internal, and the signatures of fColorDelta and vDeltaPoint stay as they are. The related edits elsewhere, such as the row-worker count and the YJK minima memo, are separate cleanups and don't depend on this.

A test should pin bit-exact equality. For a set of colours on both the byte scale and a non-byte scale, the delta and point values for each of the four methods should match the values before the change. It should also check that for XYZ, LAB and Oklab, fColorDelta equals the squared distance of the two vDeltaPoint coordinate triples. For CIEDE2000 it should equal ciede2000 applied to those triples. That check is what guards against the two paths drifting apart again.